A CWnd-derived class has no chance to look at or adjust its window before it is made. MFC code that overrides PreCreateWindow to change styles, add extended styles such as context help, or refuse creation does not work here. Ported code needs this hook, and it also needs to read back the extended style a window was created with. With both in place, windows such as inspector forms behave as they did under MFC.

At present, CWnd::Create ignores the class name it is given. It builds the CREATESTRUCT only after the widget exists, and only to pass it with WM_CREATE. No virtual is called first, so a subclass cannot see or change the style, and it cannot stop the window from being made. CREATESTRUCT also has no extended-style field, and CWnd keeps no extended style. I will add dwExStyle to CREATESTRUCT and a WS_EX_CONTEXTHELP constant. CWnd gets a virtual PreCreateWindow(CREATESTRUCT&), which returns TRUE in the base, and a GetExStyle accessor backed by a new m_dwExStyle member.

In Create, I fill the struct up front, including lpszClass and hMenu, where hMenu is the ID only for WS_CHILD windows. Then I call PreCreateWindow and return FALSE if it refuses, before any widget exists, so there is nothing to tear down. After that, the style it returns replaces dwStyle. This matters because the child test, the parent check, WS_DISABLED and WS_VISIBLE are all decided after this point and must use the adjusted value. I keep its dwExStyle. The same struct then goes on with WM_CREATE, so handlers see the adjusted values. Tests should check three things: a refusing override leaves no window and Create returns FALSE, an override that adds WS_VISIBLE shows the widget, and GetExStyle reports the extended bits that were set.